The fuzz harness branches on the mode and checks four-up and eight-up listings through two separate sequence types. Now that rendering takes one sheet-sides model for either mode, the harness should check the listing and file text through that same single path, the way the calculator builds them.

Today the fuzz target builds a generic lambda, checkTexts. It calls it with computeFourUp for FourUp and with an EightUpSequence otherwise. The lambda checks that outcome.listing equals renderListing. It also checks that renderInstructions is not empty and, when writeFile is set, that the file read back matches byte for byte. The calculator no longer branches this way. It passes sheetSides(mode, pageCount, firstPageOffset, pageCount) to renderListing and renderInstructions, so the harness should do the same. Otherwise it would test an overload set the real code does not use, and the two overloads may be going away.

I pass count.pageCount both as the page count and as the last argument. That matches the calculator, where the user adds the blank pages and none is left out of the listing. The booklet test passes the document's own page count there instead. Mirroring calculate exactly is the point: the harness should compare like with like. The checks stay the same: exact listing equality, a non-empty file, and a byte-for-byte read-back when a file is written. The lambda goes away, since there is now one call site.